When the command-line tool is built with graph drawing, the whole program depends on Qt at load time. On a machine without the Qt libraries it will not start at all, even for commands that never draw. Only the commands that draw graphs (graph, export) should need the drawing libraries. Every other command should run without them. When drawing is unavailable, graph and export should fail with a clear error that says where the drawing part was looked for and why it could not be used. Their output should stay the same as today when drawing works.

Today DrawingApp builds a QGuiApplication directly. If neither DISPLAY nor WAYLAND_DISPLAY is set, and QT_QPA_PLATFORM is not set either, it first sets QT_QPA_PLATFORM to offscreen. It also installs a message handler that sends Qt's notes to stderr but drops the offscreen remark about XDG_RUNTIME_DIR. The graph command calls SaveGraph, and export calls GraphSvg and GraphFooter, all directly. So the executable links Qt and the drawing code whenever TAVORIX_WITH_DRAWING is on. That is the cause: the dependency is fixed at link time, not at first use.

I plan to move everything Qt-facing into a separate shared module, tavorix-cli-draw.so. The CLI opens it with dlopen only when a drawing command asks for it. It exposes one entry, tavorix_cli_drawing_calls, which returns a table of calls described in DrawingCalls.h. The table carries a Version field, and I check it against kDrawingCallsVersion so that a module from another build is refused rather than called. DrawingApp keeps its role as the lifetime guard: it calls Start and Stop from the table. The offscreen setup and the message filter therefore probably belong inside the module's Start. I chose this over a separate helper executable because graph and export only need plain function calls and SVG strings. A fixed table keeps the change small.

For lookup I take the program's folder from /proc/self/exe and fall back to "." if readlink fails. I try two places: the module beside the program, which covers the build tree, and the program folder plus TAVORIX_DRAWING_FROM_BIN, which covers an installed layout. The build has to define that macro, build the module, and install it. Paths that do not exist are skipped. A dlopen failure records dlerror, and a missing symbol or a version mismatch records that the file is not a drawing module of this build. If no candidate exists at all, the error names both paths. The result is cached in a function-local static. A throw leaves it uninitialised, so a later call tries the load again. Graph now gets a bool and an error string back from Save and turns a failure into a TavorixError. Export takes its SVGs and footer from the table. RoundHalfEven moves out of the graph-reading code into the core formatting code, probably because non-drawing code needs it and should not pull in the drawing side.

Tests should pin down four things. A non-drawing command must run with the module absent. Graph and export with the module absent must fail with the message that lists both candidate paths. A file with the right name but no entry, or with a wrong version, must be refused with the "not a drawing module" reason. Finally, graph and export output must stay unchanged when the module loads, along with RoundHalfEven's half-to-even results.